The update-check dialog has a fixed size: 435 by 50 pixels, with a 300 by 30 info label. Messages longer than that box are cut off. This includes the "New version is available!" line with its version and revision, and the "Service is temporary unavailable" notice. When a silent check finds a new version, the dialog also pops up wherever it lands rather than over the main window. The dialog should grow as needed to show its whole message, never shrink below the form's size, stay non-resizable, and appear centred over the window that owns it. The tests should pin this behaviour down.

Today the form test asserts that the dialog's minimum and maximum sizes both equal 435 by 50 and that the label is exactly 300 by 30. Those numbers are what lock in the clipping. A label that size cannot hold a new-version line that includes a release type and a bracketed revision. It cannot hold the full unavailable-service sentence either, especially with a larger font or at a higher DPI. The dialog code is being changed to remember the form's sizes as a floor and to grow when a message does not fit. So the test has to stop demanding exact sizes. It should demand "at least the form's size" instead, and check that minimum and maximum stay equal, so the user still cannot resize the dialog by hand.

Comparing sizes alone would not prove that the message is readable. So I want a helper in the test, showsWhole, that checks what the user actually sees. It takes the label's contentsRect, asks the label's own font metrics for the bounding rect of its text with Qt::TextWordWrap inside that room, and requires the result to fit in both width and height. It also requires the label's geometry to sit inside the dialog's rect, because a label that grew past its parent would still be clipped. Using the label's own font and the same wrap flag as the label keeps the check independent of the platform font. I prefer that to hard-coding a pixel size.

The check belongs in three places. The first is the idle text right after construction. The second is the new-version text after a silent check succeeds. The third is the failure text in the failures cases. The failure case matters for an edge reason: there the dialog stays hidden after a silent check. The resizing therefore has to happen when the message is set, not only when the dialog is shown. Otherwise a later show would display a clipped label. Asserting showsWhole while the dialog is still invisible pins that down.

For placement, the silent new-version test now gives the dialog a parent. That parent is a plain QWidget shown at a known geometry, 120, 80, 500 by 400. After the dialog appears, the test checks that the centres of the dialog's frame geometry and the window's frame geometry differ by at most one pixel in Manhattan length. The one pixel of slack allows for integer halving when the sizes are odd. The non-silent launch path is also meant to centre the dialog when it is not already visible. That path probably deserves its own test later, but the silent path is the one users hit unprompted.

The failures test also has a long setUpdateHost call, and I am wrapping it onto two lines for width. Its behaviour does not change. The other assertions stay as they are: the button's 110 by 25 size, the button texts, the modality, the title, and the server request paths. That way, the only behaviour relaxed here is the dialog's and the label's size.